The C++ sources are formatted by hand, and the style drifts from file to file. Long expressions wrap at different widths. Constructor initializer lists sit on one line. Empty braces are written `{}` in one place and spaced in another. Test case tables are packed several entries to a line. Includes are ordered by whim.

I want the whole code base to follow one mechanical style at a wider line limit, so that layout never has to be argued over or fixed by hand. Reviews should show only real changes. The program's behaviour, output and exit codes must stay exactly as they are.

Today this file is laid out by eye. The `kUsage` text opens with the literal on its own line under the declaration. The `Console` constructor puts all four member initializers on one line. The call that writes a file's line in the result callback is broken before `+ result.verdict`. The `struct stat` and `struct sigaction` locals are zero-initialized with tight `{}`. None of this is wrong. It just does not match what an automatic formatter with a wider column limit produces, and the test sources have the same kind of drift. Examples there are packed case tables, hand-wrapped `for` ranges, a trailing comment aligned one column off, and an include order that differs from the others.

I want to run the formatter over every source rather than tidy this file by hand. A hand edit would drift again at the next change. A tool pass gives a fixed point that anyone can reproduce. The cost is one noisy change touching many files, which is acceptable if it holds only layout.

So the point to check is that nothing here alters meaning. The usage text is still adjacent string literals concatenated at compile time, so the help output is byte for byte the same. The `Console` initializers keep the order of the member declarations, so there is no new reordering warning and no change in initialization. `struct stat info { }` and `struct sigaction action { }` still value-initialize, so `sa_flags` and `sa_mask` start zeroed before being set. Reflowing the `WriteOut` concatenation keeps the same operands in the same order. In the tests, moving the `run/FileQueue.h` include could only matter if some header relied on being included first. I will need a build to confirm that none does.

Beyond the build, the existing tests should pass unchanged, since the table entries and expected paths are the same values. The check worth adding is that running the formatter a second time yields no edits. That pins down that the configuration is stable and that the tree actually conforms to it.